Remote file names ("host:path") are recognised today, but every operation on them fails with "Remote files are not available". This covers checking whether a file is locked, locking and unlocking a remote ident, closing it, and asking for info, existence, rename, mkdir, remove and space. Programs that worked on files on another host cannot run. The wanted outcome is that, when remote access is allowed, these calls are served on the other host and give real results. When it is disabled they should still fail with "Remote access disabled.". Turning read locks on or off should also reach every running remote server.

Right now each remote branch in this file calls FsRemote::unavailable and gives up. In fs_islocked_ that means returning 0 after setting status. In fs_lockit_ and fs_unlockit_, an ident with i.remote set gets an error instead of a lock. fs_readlocks_ only flips root.readLocksDisabled, and a comment says no slave exists yet. The other entry points (getinfo, exist, mv, mkdir, rm, close, lsinfo2) fail the same way. Since the slave machinery and the fs_rf* routines now exist, unavailable is being split. A new FsRemote::allowed reports only the "Remote access disabled." case. Every caller then either refuses or forwards to the matching fs_rf* routine.

For fs_islocked_ I first check allowed. If it passes, I pass the trimmed name and its length, not the raw fixed-length argument, to fs_rfislock_. For lockit and unlockit I keep the local FS_MUSTWAIT check ahead of the call. The remote branch just forwards ident and status to fs_rflockit_ or fs_rfunlockit_. I don't call allowed there, because a remote ident could only exist if opening it was already allowed. The local branch with FS_alock stays as it is.

fs_readlocks_ now walks FsSlave::all() and sends disablerl with a 4-byte flag, -1 to disable and 0 to enable. No reply is expected, and slaves with channel 0 are skipped since they have no live connection. The early return when the state doesn't change stays, so slaves aren't sent redundant messages. The loop's local flag shadows the parameter; that works but is worth a look.

Tests should pin down a few things. With remote access disabled, islocked, lockit and unlockit on a remote name or ident fail with "Remote access disabled.". With it enabled, they forward to the slave. A read-lock toggle reaches each connected slave exactly once.